Signing a document that the NFe writer has just built in memory takes a detour today. The tree is serialised to text and then parsed back before it can be signed. We want a back-end that can do so to sign the built tree directly, avoiding the write-and-reread round trip. The signed text must stay exactly what signing the written text would give.

Right now the XML-signature base class only exposes Assinar, which takes the text plus a document. So TDFeSSL, and any caller that holds a tree built by the writer, has to produce the text with Xml(), convert it to UTF-8, and hand it over for parsing again. Every operation in this "no library" class raises an error. I want a virtual hook, AssinarArvore, that signs a TFiscXmlDocument in place and returns std::optional<std::string>. The base returns nullopt instead of throwing, so TDFeSSL's new tree-taking Assinar can fall back to the old text path, and it also falls back when AntesDeAssinar is set. That makes the hook an optimisation rather than a requirement.

The hard part is equivalence. The libxml back-end may only sign the tree if reading the written text back would give the same tree. That means checking that names are NCNames, that there are no prefixed namespaces, that text is valid XML 1.0 UTF-8 within the reader's length limit, and that unprefixed elements are bound to the default namespace the way the reader binds them. When a check fails, the hook has to leave the tree untouched. Tests should confirm that the output is byte-identical with and without the hook, including for trees that are refused.